This file's layout does not follow the project's agreed formatting style, and neither do several neighbouring sources. Here, lines are wrapped well short of the configured width. Elsewhere, lines run past it, trailing comments are padded unevenly, and includes are out of order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in it. I want this file brought in line with the configured style, with no change at all to what the code does, so that later diffs stay small and readable.

Right now this file wraps lines sooner than the style requires. The anonymous-namespace `SizeTable` helper is a one-statement body spread over three lines, while `Option` right below it is already written on one line. The `TPassanteProva` and `TTrattoProva` constructor signatures break their parameter lists early. So does `TPresaProva::ComputeRequiredLevels`. The two `CombineBackward` calls in `TPresaProva::ComputeSignalLevels` push their trailing `false` argument onto a line of its own. All of these except the `TPassanteProva` constructor signature fit within the configured width once joined.

The cause is that this file was probably formatted under a narrower limit than the one the rest of the project uses now. The neighbouring files show the same drift in the other direction: their long `ComputeRequiredLevels` loops and `AddGains` calls exceed the limit and need breaking. I would rather run the project's formatter configuration over the affected files than hand-edit each line. That makes the outcome reproducible, and it means the next formatter run will find nothing to change. Hand-tuning a few lines would just leave a different inconsistency behind. This file also shows that short function bodies may stay on one line, which is why `SizeTable` collapses to match `Option`. The `TPassanteProva` constructor wrap changes where the break falls, moving `throughOutputs` up onto the first line, rather than removing the break entirely.

The main risk is any change that is not whitespace. I'll check that every token, argument order, and condition stays identical. That covers the `stamp <= PassStamp` early return, the `PassThrough()` guard, and the `Get3(0, 1, b)` versus `Get3(0, 0, b)` indices in the two `CombineBackward` calls. The guarded call must stay inside the `if` once it is joined onto one line, and the unguarded one must stay outside it. The sibling files need the same treatment in the same pass: comment-spacing alignment, the sorted include of `core/record_versions.h` after `core/levels.h`, and the removal of a stray blank line. Otherwise the tree will still not be formatter-clean.

As for verification, nothing behavioural should move. The existing build and tests should pass exactly as before. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences, and that a whitespace-insensitive comparison against the current sources comes out empty.